The tests make their speech-like input in two places. The processor test helper header has its own noisy stereo-voice generator. The neural analysis tests use a separate voice generator that yields 16-bit-PCM-scaled samples. Each is a private copy that drifts on its own. I want one shared voice-signal source that every test suite draws from, each picking the signal flavour it needs, so that fixtures stay consistent and easy to maintain.

This header defines `voicePlusNoise(frames, seed)` inline. It builds a harmonic tone at 48 kHz from 16 partials, with a gliding pitch around 140 Hz and syllable envelopes on a 0.25 s cycle. It adds Gaussian noise from an `mt19937` seeded by the caller. The processor block and allocation tests use it. The neural analysis test pulls a different `voiceLike` from another header, in a 16-bit PCM range. Keeping two generators means two copies of nearly the same synthesis, and it is unclear which one a new test should reach for.

I'll move generation into a shared `signals.h`. It will hold a single `voiceLike(frames, seed, flavour)` with a `NoisyVoice` flavour that must reproduce the old `voicePlusNoise` exactly, and a `Pcm16Voice` flavour for the neural tests. This header then just includes it and drops its own generator and the `<random>` include. The `<cmath>` functions may still be needed by other code here, which I should check. The callers get updated: the seeds 3, 7 and 21 plus the channel stay as they were, and the neural tests pass seed 1 with `Pcm16Voice`. `ProcessorBlock.CleansExactlyAsTheEngine` compares against the engine on the same input, so what matters is that the noisy output stays bit-identical. Otherwise its expectations shift unnoticed.